Opening a SQLite database while another program holds it and keeps readers out takes too long and reports poorly. The open waits for the lock on its own, and the action's first statement then waits again, so the user sits through more than one wait before one message appears. An open and its first statement should wait once in all and give one message that names the file. Separately, a database file with more than one name (hard links) can be written through two names whose locks do not see each other, which damages it. Such a file should open for reading only, and a refused write should explain why.

Today `OpenHandle` sets a busy timeout of 5000 ms on the fresh handle "until the backend's own wait (TBusyWait) takes over". `OpenSqlite` then does work that needs a lock. `SchemaReadable` reads `sqlite_master`. `JournalMode` prepares and steps `PRAGMA journal_mode`. On a write-ahead-log file, `Exec` runs `PRAGMA synchronous=NORMAL`. With a holder in exclusive locking mode, each of these can sit out the 5 s timeout. After that, the action's first statement waits again under TBusyWait. That gives several waits where the tests want one. `SchemaReadable` also returns false on a busy result, so the open probably fails with a message about the schema or the index file instead of the lock.

The fix is that nothing in the open waits. The busy timeout becomes 0. `SchemaReadable` still runs its query, since it is there to catch a log database whose index file cannot be made. It now counts a busy result (`(rc & 0xFF) == SQLITE_BUSY`) as readable, because the first statement will wait for that lock and report it. I also need the journal mode without taking a lock. `WalHeader` already reads the file's header for the read-only decision, so I use `WalHeader(opened)` and drop `JournalMode`.

The synchronous setting still has to happen, and it reads the schema. I could keep it in the open with a wait, but then the open and the first statement would each wait. I could try it with no wait and ignore a busy result, but then NORMAL syncing would silently not be set. Instead the backend remembers it with `SyncNormalFirst()`. `Compile` runs the pragma through `sqlite3_exec` just before preparing the next statement. By then the backend's own wait is in place, so the pragma waits and gives up the way the statement would, and the failure goes through `RaiseSqlite`. The flag is cleared only after success, so a pragma that gave up is tried again with the next statement. Read-only connections never set the flag. A memory database is never read-only, so whether `WalHeader` says anything sensible for a memory path still needs a look.

For the hard links, `NamesOf` stats the file and returns its link count, or 0 when the stat fails. A database not yet made therefore does not count as having several names. `OpenSqlite` opens read-only when `NamesOf(opened) > 1`. `DatabaseTrouble` reports it after the permission checks, so a refused write explains that locks, journal and log are kept beside each name. The wording "The file X has N names (hard links): why" is shared through `SeveralNames` with the companion check in `CheckCompanions`, which keeps its own reason.

The comments at each of these places need rewriting to match. That covers the busy timeout, `SchemaReadable`, the read-only condition and the sync note. The test holder in the SQL wait tests has to make a committed write in exclusive locking mode first. In a rollback journal a writer takes the exclusive lock only as it commits, and without that write readers are not actually kept out.

Tests should pin down the following. An open for writing and an open for reading, each followed by a reading statement beside an exclusive holder, give an `EDataLockTimeout` naming the file. The time taken should be at least 95% of one wait and under one and a half waits. After the holder goes, a fresh connection reads the row and `PRAGMA synchronous` reports 1, which shows the deferred setting took effect. The neighbour test's bound for an endless holder tightens from two waits to one and a half. Where practical, a test should also check that a hard-linked database opens read-only and that a write names the links.